The structure round-trip tests cover only the three native drivers: SQLite, PostgreSQL and MySQL. Tables reached through an ODBC data source are never checked. Nothing shows that keys and indexes read from a table's definition, or rebuilt from the data file, come back the same over ODBC. One case is a known problem: SQLite's internally named unique-constraint indexes, which ODBC catalogues report as ordinary unique indexes. I want the key-and-index round trip to also run against SQLite and PostgreSQL through their ODBC drivers. Each run should use a data source set up just for that test, and the test should be skipped when no PostgreSQL server is available.

Today the `StructureRoundTrip` suite is instantiated for "Lite", "Pg" and "MyServer". `open()` looks up credentials for the alias and calls `PrepareForRun` and `Open` on the DTB database. Two tests run on this suite. The first covers keys and indexes: it creates a table with `KeyedTableDdl`, reads the index definitions back, drops the indexes, and counts what remains. The second covers every common type, using `EveryTypeDdl`. Nothing in the suite goes through an ODBC data source, so the catalogue path that ODBC drivers report is never exercised.

I'll add two more parameters, "LiteOdbc" and "PgOdbc". Routing them inside `open()` keeps the tests themselves unchanged. For these aliases, `open()` writes a small odbc.ini into the temp dir and points the ODBCINI environment variable at it. For LiteOdbc the entry uses the SQLite3 driver on a file in the temp dir. For PgOdbc it uses the PostgreSQL Unicode driver, built from `PostgresTestParams`, and returns false (so the test skips) when those params are absent. I hold the environment override in an optional `ScopedEnv` member, so it is restored when the fixture is torn down. The section name comes from `UniqueTableName`, because the driver manager probably caches odbc.ini values, and reusing one name across tests could pick up stale settings.

The DDL and expectations have to treat the ODBC aliases like their native counterparts. `KeyedTableDdl` should branch on "Lite" or "LiteOdbc", and on "Pg" or "PgOdbc". The expected survivors after `DropIndexes` become `starts_with("Pg")`, giving 0, then MyServer giving 1, and otherwise 2. That keeps LiteOdbc at 2, the same as native SQLite.

I don't want the types test to run over ODBC. The column types it reports are decided by each driver's own type mapping, and the dedicated ODBC tests already cover that. So I'll split it into a `TypesRoundTrip` subclass, instantiated only for the three native engines, and share a `kParamName` lambda so the two instantiations name their tests the same way. An alternative would be a `GTEST_SKIP` inside the test for the ODBC aliases. A separate instantiation says the intent more plainly and doesn't report skipped runs.

The real problem this exposes is in the table code. For a UNIQUE constraint, SQLite creates an index named "sqlite_autoindex_…", and through ODBC that index comes back as a plain unique index rather than a unique constraint. Left alone, `DropIndexes` would try "Drop Index" on it, which SQLite refuses. `CreateIndexes` would also see a kind mismatch and try to drop it and rebuild it. The fix is to recognise the prefix case-insensitively and require a name longer than the prefix. `WantedKind` should then map such index lines to `kUniqueConstraint`. `DropIndexes` should skip them. `CreateIndexes` should reclassify any existing unique index with that name before comparing. Native SQLite probably already reports these as constraints, so the reclassification should not affect it.

The test should pin down that, on both ODBC engines, keys and indexes read from the definition texts match those read from the data file. It should also check that after `DropIndexes` exactly the engine-specific count remains, so 2 for LiteOdbc with the autoindex kept. Dropping the table should still succeed. PgOdbc needs a server, so where there is none it has to skip rather than fail.